Skinned windows have two kinds of clickable controls: image buttons and text links. Keyboard users can press an image button with Space, Return or Enter. A skin link does not respond to those keys the same way, so parts of a window can only be reached with the mouse. Both kinds of control should answer Space, Return and Enter exactly as a mouse press would: pressed, then released, and for buttons also clicked. Other keys, and disabled controls, should do nothing.

Today `SkinImage` derives from `QLabel` and does everything itself. It sets its object name to the tag and the tag as its accessible description. It also sets strong focus, mouse tracking and a pointing cursor, and it emits `entered`, `left`, `pressed` and `released` itself. Its `keyPressEvent` handles Space, Return and Enter on an enabled control and calls `activate()`, which emits pressed, released and clicked. Links probably have their own widget code without the same key handling, or with a copy that can drift apart from this one.

I don't want to paste the key handler into the link class. Instead I'll pull what the two controls share into a base class, `SkinControl`. It takes the tag and owns the object name, accessible description, focus, tracking and cursor. It also owns the enter/leave/press/release signals and a virtual `activate()` that emits pressed then released, and its key handler calls that. `SkinImage` then derives from it, drops its own `tag_` in favour of `tag()`, and overrides `activate()` to call the base and then emit `clicked`. Because the constructor now sets the accessible name from the caption and the base sets the description, the extra calls in the choice form's window buttons and checkboxes are redundant. The checkbox keeps its own accessible name, because its caption is empty.

The test should hold the exact signal order for each of the three keys. It sends the key to a link and then to a button, and expects the link's pressed and released, then the button's pressed, released and clicked. It should also check that an unrelated key like `Key_A` emits nothing, and that a disabled link ignores Space.